When the launcher hosts Perl, the receiver module turns each message's array of byte values into a byte string with pack('C*', ...) and back with unpack('C*', ...). This is done in Perl for every message, probably at a real cost on large messages. I want the launcher to provide native versions of both conversions, and the receiver should use them when it runs under the launcher. The results must match pack and unpack exactly, including for odd input. A Perl die inside a conversion must be caught like any other error and must never crash the host.

Today the launcher registers two XS routines through registerLauncherRoutines: responseBytesXs and stringifyXs. The comment above them says they are called with G_EVAL so that a Perl die never unwinds C++ frames. The byte conversions of the message itself are still done in Perl with pack and unpack. I want native counterparts registered next to the existing two, under the same Perl540Launcher package. The receiver module should use them when they are defined and keep pack/unpack otherwise, so it still works outside the launcher. That side lives in the receiver module and still needs a look. The test expects the receiver's _message_bytes to be the very same code reference as the launcher routine.

These routines are called from Perl code, so they run inside call_pv's eval. That means croak and SvIV, which may run overloaded numification and die, are fine here. A Perl error propagates to the caller's eval and does not cross a C++ frame we own. So I can write them as ordinary XS and need no C++-side error shielding.

For the array-to-bytes direction I check that the argument is a reference to an AV and croak otherwise. I call SvGETMAGIC on the reference first. I take a mortal extra reference on the array so it stays alive whatever a FETCH or an overload does to it. I size the output from av_count once. Each element is then looked up afresh, because converting one element can run code that shrinks or rewrites the array. Plain arrays are read directly from AvARRAY within AvFILLp, and magical (tied) arrays go through av_fetch. A missing slot, or an undef without get magic, becomes 0. An integer without get magic is read with SvIVX, and everything else goes through SvIV. The output keeps only the low 8 bits, which matches pack 'C' for negatives and values over 255. The result is a plain byte string with no UTF-8 flag.

For the bytes-to-array direction I take SvPV of the argument. A non-empty non-UTF-8 string gets a preallocated array with one newSViv per byte. A UTF-8-flagged string is a character string, and unpack 'C*' yields one number per character there. So in that case I decode with utf8_to_uvchr_buf and push one UV per character. I always advance by at least one byte so malformed input cannot loop forever. Either way the result is a mortal reference to a new array.

I do not move the conversion into the C++ call path that builds the message. The receiver is Perl and decides what to call. Keeping the fallback lets it work without the launcher, and the comment on the new constants records that contract.

The test should compare both routines against pack and unpack over a spread of cases. For bytes_from_array these are small values, out-of-range and negative numbers, and numeric and non-numeric strings. It should also cover undef, fractions, very large integers, an empty array, a sparse array, a long repeating range and a tied array whose FETCH changes values. It must check that the result is not UTF-8 flagged. It must also check that an element whose numification dies makes the call die rather than crash, and that a non-array reference is refused. For array_from_bytes it should cover the empty string, ASCII, all 256 byte values and a string with wide characters. Afterwards an ordinary call should still work, to show the interpreter survived.